Several tests build DBF fixtures by driving python3-dbf through their own inline scripts. The SMS render test carries a whole Python script plus the runProgram plumbing just to write five rows. Others build the same kind of table through our own writer, so they never check files that another program made. The aim is one shared, compact way for tests to have python3-dbf write a table with given fields, rows and code page. Fixtures should stay short and actually come from outside code.

Right now SumsOfAnotherProgramsTableKeepTheirDecimals keeps a list of sum strings and embeds a Python program. The program opens a dbf.Table with 'TELEF C(12); SUMMA N(10,2); PENI F(8,3)' in cp866, appends each sum with telef i+1 and peni s/10, and is launched through test::runProgram on /usr/bin/python3. The test then asserts on the exit code and prints stderr. The SQL engine tests need the same kind of fixture, and their makeTable currently uses DbfTable::create. I want a shared helper in support/PythonDbf.h and will call test::writeTableByPython with the path, the field spec, Python tuple literals for the rows, the code page name and a final false flag. The helper should assert on failure itself, which removes the runProgram include here. The rows become literal tuples, so PENI is written out (1.25, 0.01, 10, 0.105, 2.13) rather than computed, and 100 is an integer literal in a numeric field.

The expected rendering stays exactly as it is: "1|12.50 / 1.250" through "5|21.30 / 2.130". That is the point of the test. Trailing zeros must come from the field's declared decimals, N(10,2) and F(8,3), not from the stored value. So 100 must still render as 100.00 / 10.000, and 0.1 as 0.10 / 0.010. I need to check that the helper passes the literals through unchanged and that the code-page argument reaches dbf as cp866.